Per-employee direct deposit account files are not recognized as an employee file kind. Anything that walks the employee file list skips them. That includes the output guard, which a test holds in step with this list. Deposit data should be handled the same way as the other per-employee files.

kEmployeeFileKinds is the single table of per-employee file extensions. Each entry holds a shape, a boolean and a description. It currently has 22 entries, running from ".use" through the certificate, dates and pay files into the open-year ledgers. There is no entry for direct deposit accounts, so code driven by this table probably ignores those files. I'm adding a ".dep" entry, "direct deposit accounts", as a Plain file. I set the boolean to true, the same as ".sw4" and ".emp". I'm placing it next to ".pay" because the two are closely related, and it goes ahead of the ledger entries. The std::array size has to go from 22 to 23, or the initializer won't compile.

The comment above the table says each new kind's extension also has to go on the output guard's list, and that a test checks the two lists agree. So ".dep" needs to be added to that guard list as well. The existing consistency test should then cover it. It's probably worth confirming that the test fails if ".dep" is in only one of the two lists. I also need to check whether any code depends on the position of the ledger entries in the table, since inserting before them shifts their indices.